Changing the ads file in the directories dialog depends on the dialog itself noticing that the path changed and then asking the workspace to re-lock. Any other caller that assigns the ads path directly skips the lock, and the workspace ends up guarding a file it no longer works with. The workspace should keep its paths and the lock on the current ads file consistent by itself, so that no caller can forget.

Right now `TAboutBox1::OKButtonClick` compares `Edit1->text()` against the public `m_workspace.adsPath` field. It then writes all three path fields directly, hides the dialog, and only when the ads path differed calls `lockAds()` and shows its error. The public fields also leave room for code to assign a new ads path with no re-lock at all. That is why I'm moving the knowledge into `Workspace`. The paths become read through `adsPath()`, `rubricsPath()` and `templatePath()`. They are written through setters, and `setAdsPath` takes the lock on the new file itself and returns the `Status`, once `lockAds()` has been called before. Setting the same path, or any path before the first lock, changes nothing else. So the dialog no longer needs its own "other file" check.

Order matters in the dialog. I set the rubrics and template paths first, then the ads path last. That way, whatever taking the new lock does, it does with the other paths already in place. After `hide()` the error is shown only if `locked` is not ok. An unchanged path yields an ok status from the setter, I expect, so no spurious message appears. `FormCreate` in this dialog switches to the getters, and the global `AboutBox1` pointer goes, along with the other globals in the main window.

Other callers must change too. The main window's `FormCreate` sets defaults through the setters before its own `lockAds()`, and the tests move to the setters. A test should pin down that setting a different ads path after locking takes the lock on the new file. It should also check that setting the same path again leaves the lock as it was.